When a worker is told to stop while it is building a Python environment for a job or a plan, the pip runs and other commands of that build keep going. They are plain child processes that nothing ties to the stopping worker. Shutdown can stall behind a long install, and an interrupted build can come back as a requirements failure of the job. A stopping worker should be able to end every command of an environment build. When that happens, the build should fail cleanly, and the caller should be able to tell that the worker stopped rather than that the requirements were bad.

Today the environment manager runs every build step through plain `run`. That covers `pip_install`, the seed cloudpickle lookup, layering on the seed, and the incremental update. The public entry point `ensure_env` takes only an id and the requirements text, and `ensure_plan_env` only the requirements text. None of the calls down through `ensure`, `create`, `layer_on_seed`, `seed_cloudpickle` and `incremental_update` carry anything that would let a stopping worker reach the child processes. The job runner and the plan environments already have, or are getting, a per-connection holder of children (`ConnectionChildren`) and a `run_held` that registers a command with it. The environment builder is the gap.

I will thread a `ConnectionChildren*` through every layer and swap `run` for `run_held` at each spawn site. Commands the builder starts get the fixed description "an environment build", so a stopping worker can name what it ended. On the public methods and on the static `incremental_update` the pointer defaults to nullptr. Existing callers and tests then keep working, with the same unheld behaviour as before. On the private helpers I will leave it without a default, so no internal call can quietly drop it. A global or member holder would be the wrong fit: one `EnvManager` is shared, but the holder belongs to a connection. The plan environments also share one build among several plans, so the pointer has to be the caller's.

The build itself does not need to know it was stopped. It fails the way any failed pip run fails, and the lockfile is not written because `ensure` returns before that step. Deciding what the failure means is left to callers, which check `held->stopping()`. The job runner reports the worker-stopped result instead of a requirements error. The plan environments must not record a stopped check or build as the set's outcome, so another worker checks again later.

A test should confirm three things. First, a build run with a holder that is then stopped ends its pip child and returns an error. Second, no lockfile is left claiming the env is current. Third, calls made without a holder behave as before. A further case covers the job path: it should return the worker-stopped message rather than "Failed to create env".